The coordinate scanner reads the fraction part of a number eight bytes at a time, and nothing checks that it stops at the right byte. The stop byte might be a neighbour of '0'..'9' in the code table, a NUL, or a byte with the top bit set (UTF-8 text, or '0' | 0x80). We need coverage showing that the scanned text and the resulting float are still exact at every fraction length, so that mis-parsed path data is caught.

ScanCoordinate reads the digits after the point in eight-byte words. It has to spot where the digits end inside a word, and word-at-a-time digit tests often go wrong in two ways: they take bytes just outside '0'..'9', such as '/' and ':', for digits, or they get the high bit wrong, so that 0x80, 0xB0 or 0xB9 looks like a digit once masked. A fraction of zero to nine digits also puts the stop byte at every place in the first word and twice just past it, so an off-by-one at the word boundary would show up there.

The test should cover every mix of stop byte and fraction length, and run a long string of '4's after the stop, so a scan that runs past the stop byte changes the answer. For each case it must check that N.Text is exactly "7." plus the fraction, and that ToSingle agrees with StrToFloat narrowed to float. SCOPED_TRACE reports the stop byte as unsigned, so a failure shows which byte and length went wrong. Zero digits, meaning "7." right before the stop, is part of the test. If any of these cases fail, the scanner itself will probably need a fix as well.